When a project lists pictures that have been moved or damaged since it was saved, loading drops their entries, so the user's captions, rotation, category and active choice for them are lost on the next save. Such pictures should stay in the project, and an album run should leave them out and say so once before it starts.

Today LoadProject only sets Category, Active, Rotate and Caption when AppendImage succeeds, so an unreadable picture vanishes from the list. I keep it as a missing record through AppendMissingImage and apply the same fields, so saving again writes the same file. I also reset appended in the catch branch, so a memory failure still counts as a failure in the log. RunAlbum currently logs an empty line and then "/Erzeuge Album aus n Bildern". I would rather not fail the whole run or log an error per missing picture. Instead I log a single line before that header, built from MissingLeftOut(), in singular or plural form. That count probably has to cover only active missing pictures, because inactive ones would be skipped anyway.

The album test should pin several things. First, three missing pictures with one of them inactive give "2 fehlende Bilder ausgelassen". Next, the existing picture is numbered [1/1] and written as the only one, so no image002.jpg appears. Finally, after a second picture is made inactive, a second run logs "1 fehlendes Bild ausgelassen".